The main window's File menu still has Open, Save and the other transfer entries greyed out, so data files and uploads/downloads cannot be reached from it. Closing the window also never asks first, so unsaved or untransferred data can be lost silently. Enable those entries and confirm before closing.

Right now buildMenus switches off menuFile[0], menuFile[1], menuFile[3] and menuFile[4]. The comment says data files and transfers come later with their own windows. That work now exists elsewhere, and the entries get wired up from outside this file. So I drop the disabling loop and leave the actions enabled. I give menuFile[0], menuFile[1] and menuFile[6] object names, probably so tests can find them by name. What menuFile[3] and menuFile[4] stand for still needs a look.

closeEvent currently just emits closeRequested and accepts or ignores the event on the result. I want the exit prompt to run first. I don't want FrmMain to depend on the files layer, so I add an optional callable guard that the owner installs. When the guard is set and returns false, I ignore the event and return before closeRequested fires. With no guard set, the old path runs unchanged. A test should pin down four things: a refusing guard keeps the window open, it suppresses closeRequested, an accepting guard falls through to the old logic, and the file entries are enabled after buildMenus.